When a user cancels a report print to PDF, the print should report failure and no PDF file should remain on disk. Today a cancelled print can leave a partial or empty file behind. That is misleading, because a stray file looks like a finished report. This needs a regression test that pins the behaviour down.

The PDF tests already check that printing into a missing folder fails and leaves no file. There is no equivalent check for cancellation. To cancel deterministically, I want a status display whose Cancelled() returns true straight away and whose other overrides do nothing. I install it through SetStatusDisplayFactory. I also set corvprint::TPrintProgress::StatusDelayMs to 0 so the status display is probably consulted immediately rather than after a delay. The pieces for this come from ModFileStatus.h and ReportPrintSupport.h, so the test needs both.

The TPdfTarget gets its own inner scope so the target is destroyed before I check for the file. Any cleanup done on destruction then has a chance to run, and the assertion tests what a user would find afterwards. After printing, the test puts StatusDelayMs back to 2000 and clears the factory so later tests aren't affected. Because this reset runs before the assertions, a failing expectation cannot leave the global state changed. The test should pin two things: PrintReport returns false, and QFile::exists on the path is false. The print code probably needs a change so that cancellation removes the output file; I still have to check that.